The output chains' fast path keeps its own copy of each element's cells in separate lines that the effect allocates. Because of that copy, every time the views are taken the cells must be shuffled out of the bank and back again, in oldest-first order. Clearing a chain has to wait until those cells are handed back. Element lengths are capped by how long the lines are, and if the allocation fails the chains fall back to running stage by stage.

I want the chains' kernel to work directly on the bank's own cells, as the front already does. Then clearing, resuming and closing only deal with positions, and no extra memory or length cap is involved.

Today `UndampedThree` holds three pointers to linear lines, plus `lineCells` and per-element `length`, `next` and `position`. `openUndampedThree` is const. It rejects a bank whose length exceeds `lineCells - lineRoom` or whose line is null. `resumeUndampedThree` copies each ring into the start of its line, oldest first, at an offset from `lineStart` so that stores land on whole groups of eight. `closeUndampedThree` copies the last `length` cells back into the ring and restores `position`. The effect allocates all six lines in one aligned block sized from `elementMaxLength`.

The copying has effects well beyond this header. `takeKernelViews` splits front and chain change detection so that chains are only re-copied when their counts move. `render` has to split the chains' `beginBlock` into `takeClearRequest` and `clearCells`, with `settleChains` in between, so that a clear does not get overwritten by stale line contents. The copy also has to handle the case where a position lies beyond the view's length because a setter stored a longer length before the change was counted.

The front already hands its kernel `Ring`s that point into the banks' buffers, and `ring_avx.h` is already included here. So I will make the view hold `Ring rings[3]` built from `f.buffer`, the length, and the clamped position. `openUndampedThree` becomes non-const because the ring carries a mutable pointer into the buffer. `resumeUndampedThree` only refreshes each position, still clamping to 0 when it is not below the ring's length. `closeUndampedThree` only takes the position back, along with `lowpass` and `lastOut`. The alternative is to keep the lines and tune when they are copied, but that keeps the memory, the length cap and the clear ordering. Pointing at the bank's storage removes all three.

The split `takeClearRequest`/`clearCells` API then has no purpose. `beginBlock` goes back to a relaxed check of `clearRequested_` followed by a private `clearIfRequested`. `pending_request.h` moves into the implementation file. The effect drops `chainLines_`, `settleFront` and `settleChains`. It settles all kernel state before taking views and calls the chains' `beginBlock` directly.

The undamped kernel itself must now wrap around ring ends rather than read from a straight line, and it loses the guaranteed aligned stores. That code probably needs a careful look. Tests should check that the kernel path matches `processSerial` sample for sample across several ring wraps. They should confirm that a clear request issued while views are open leaves the chains silent. Lengths up to the element maximum should now be accepted. A position stored past a shorter length should resume at 0.